The message box header in the toolkit hands out bare ints. Results, icons and button sets are plain numbers, or unscoped enums whose names (MessageBoxOk, IconError and the like) spill into the namespace. The button set is an undocumented 0–5 code explained only in a comment. Callers can pass a result where an icon is expected, or a made-up button number, and the compiler accepts it. I want ShowMessageBox, its options, the test request/responder and the data helpers to use distinct typed values for results, icons and button sets. That way mix-ups fail to compile and call sites read clearly.

Right now the header declares two unscoped enums, MessageBoxResult with MessageBoxOk through MessageBoxNo and MessageBoxIcon with IconNone through IconSuccess. It uses neither of them in an interface. MessageBoxOptions stores `int buttons` and `int icon`. ShowMessageBox returns int. MessageBoxButtonSpec carries `int result`. messageBoxButtons takes `int buttonSet` and messageIconColumn takes `int icon`. The test-facing MessageBoxRequest and MessageBoxResponder are int-based too. The enums are really just named constants that convert silently, so a test writing `options.icon = 0x40` or `options.buttons = 4` compiles, and nothing stops a caller from passing a button set where an icon belongs.

I'll make all three scoped: `enum class MessageBoxResult`, `enum class MessageBoxIcon`, and a new `enum class MessageBoxButtons` for the six sets. The existing numeric values stay as they are: Ok=0…No=6, icons 16/32/48/64/128, and the sets 0–5 in the order the old comment listed. Keeping `: int` as the underlying type leaves room for explicit casts where a number is truly needed. Once the names are scoped, the prefixes become redundant, so MessageBoxResult::Ok replaces MessageBoxOk and MessageBoxIcon::Error replaces IconError. I'll also rename MessageBoxButtonSpec to MessageBoxButton, since it now pairs a caption with a real MessageBoxResult. The alternative is to keep ints and add asserts or comments. That is what we have now, and it catches nothing at compile time.

Edge cases matter because the old comments promised behaviour for out-of-range numbers. Any non-zero icon other than the known codes shows the first icon, and any other button set has no buttons. With enum class, such values can still arrive through a cast like `MessageBoxIcon(7)` or `MessageBoxButtons(-1)`. I'll keep both behaviours and reword the comments to say "a value cast from another number". The implementations of messageIconColumn and messageBoxButtons must not use an exhaustive switch that assumes only named values reach them. They probably need a default branch.

The window implementation has to follow. It keeps the result as an int internally and compares `options_.icon != IconNone` in several places. Those comparisons become `MessageBoxIcon::None`. The default cancel result becomes a named int constant derived from MessageBoxResult::Cancel, so the internal int plumbing still works. setProperty needs an explicit cast of the icon to intptr_t. Wherever the int result leaves the box through ShowMessageBox, it needs a cast back to MessageBoxResult. Every caller of ShowMessageBox in the application and every test responder returning int also needs updating, and I'll have to search the project for the old prefixed names.

The tests should pin down that nothing numeric shifted. The button-set table test drives messageBoxButtons through `MessageBoxButtons(c.set)`, including the -1 case that yields no buttons, and compares each result as an int against the old codes. The icon-column test casts raw codes, including 7 and 0x40, through `MessageBoxIcon(icon)` and expects the same columns as before. The interactive tests should now compare against MessageBoxResult::Yes, No and Cancel.

In the tests' Shown struct, the old `-1` sentinel result doesn't fit a scoped enum. I'll use `std::optional<MessageBoxResult>` instead, so "no answer yet" stays distinguishable from any real result. The close-request options should use MessageBoxButtons::YesNo and MessageBoxIcon::Information rather than 4 and 0x40, which also documents what the box actually shows.